The update installer, the settings store and the library store each carry their own loop for writing a buffer fully to a descriptor and syncing it, and reading is duplicated too. Importing a library from a path that is a folder should fail with the system's "Is a directory" message. I want one shared implementation so every file operation reports errors the same way.

In replace_atomically, the update bytes go to a temporary made by mkostemp through a hand-written write loop that retries on EINTR and, on failure, closes, unlinks and reports "Impossible d'écrire la mise à jour". After that, fchmod to 0755 and fsync are folded into a `flushed` flag whose failure shares a branch with rename. So a failed chmod or sync is reported as "Impossible d'installer la mise à jour" even though nothing was installed, and the errno juggling there is fragile. The settings and library code repeat the same loop, and the import command reads with an ifstream. I am moving this into a shared write_all_and_sync and read_text_file and calling them from each of these places.

In this function I move fchmod before writing. If it fails I build a failure from its errno; otherwise I call the shared writer. I close the descriptor either way. Any chmod, write or sync failure unlinks the temporary and reports "Impossible d'écrire…" with the carried message. Only a failed rename captures errno right away and reports "Impossible d'installer…". As before, the close result is ignored. A test should check that importing a directory reports "Is a directory". The other callers in settings and library should still return the same system texts as before.